The client socket code keeps two near-identical copies of its connection setup: the blocking connect used by client_connect and the non-blocking one used by client_connect_start. Each copy resolves the host, creates the socket, handles errors, closes on failure and turns on TCP_NODELAY. A fix in one copy can easily miss the other, and this duplication exists in both the Windows and the POSIX builds. I want a single shared way to open a connection, with no change in behaviour for callers of either public function on either platform.

Today client_connect and client_connect_start each build their own sockaddr_in. Each calls resolve and, if it fails, sets WSAEHOSTUNREACH. Each creates the socket and, on a connect error, calls fail() and closes the socket. Each sets TCP_NODELAY before returning the handle. Only two things differ. The start variant first calls client_set_nonblocking. It also accepts a connect failure whose error is WSAEWOULDBLOCK, which is EINPROGRESS on POSIX. That small difference is buried in roughly twenty duplicated lines, and the same duplication exists in both platform files.

I plan to add a helper in the anonymous namespace, connect_to(host, port, wait). When wait is false, it sets the socket non-blocking before connecting and treats the would-block error as success. When wait is true, any connect error is a failure, as before. Both public functions then become one-line calls into the helper. I prefer a bool parameter here because the two paths differ only in those two conditions. A separate shared "create and resolve" helper with the connect logic kept in each caller would still leave the failure-and-close sequence duplicated.

The helper has to sit above the closing brace of the anonymous namespace. That means client_startup and client_connect move below it. The helper calls client_set_nonblocking, which is defined later in the file, so it needs a declaration in view before the helper. That declaration is probably in the shared header, but I need to check this on both platforms. The short-circuit order matters. With wait true, client_set_nonblocking is never called. With wait false, a failure to set non-blocking closes the socket without attempting connect, exactly as today. When connect fails, fail() runs while the error code from connect (or from the non-blocking call) is still current, so the reported error stays the same. I will make the same edit in the POSIX file, using fd, close and errno.

Tests should check the following on both platforms. client_connect to a listening local port returns a valid blocking handle. client_connect to a closed port returns INVALID_SOCKET_HANDLE with a connection-refused error. client_connect_start returns a valid handle right away, and the socket becomes writable once the connection completes. An unresolvable host gives WSAEHOSTUNREACH from both functions. Checking that TCP_NODELAY is set on sockets from both paths would also guard against the two paths drifting apart again.